When the database server ends the program's session (a server restart, an administrator, a network drop), the main window stays broken. Every command, refresh, search and sort fails until the user restarts the program. Also, when another workstation adds or deletes records, jumping to a record or searching can land on the wrong row. A command can then act on a record other than the one the detail panel shows. The window should reconnect by itself, tell the user, and read the list again. Commands should only ever act on the record the user actually sees.

Today every action's triggered signal calls runCommand(handler) directly. refresh, refreshAndReposition, moveToRecord, searchTextChanged and sortByColumn go straight to m_model. Once the driver has closed the connection, each statement fails, the error boundary shows a message, and nothing ever reopens the connection. Positioning uses m_model->rowOfKey or m_model->locate, which count rows in the store as it is now. The model's cached pages may have been read before another workstation changed the table, so the returned row can point at a different record in the list. currentRecord goes back to m_model->record(row) at command time, so it is not tied to what the panel displayed. Search errors are swallowed entirely.

The missing piece at the connection level is remembering how a connection was opened. Connection gains an openings map plus isLost and reopen. In this window I add restoreLostSession: if the window is started and the registry connection is lost, reopen it and show a message saying the list was read again. Reopening throws DbError when the server is still down, and the callers' existing AppError handling and runCommand's boundary report it. I call restoreLostSession at the start of every path that touches the store: refresh, refreshAndReposition, moveToRecord, search and sort. I would rather check up front than retry after a failure. A retry would have to guess which errors mean a lost session, and it could run half a command twice.

Commands need more care than a reconnect. A new runOnStore wraps the handler in runCommand and first asks readyForCommand. If nothing was lost and the model has not flagged a failed page read, the command runs. Otherwise I remember the shown key, read the list again on it through refreshAndReposition, and allow the command only when no row is current or the same key is current again. If a different record is current, I refuse. The user then sees the refreshed list and can repeat the command, instead of it silently hitting another record. The detail panel's attach request goes through the same path.

For positioning, the model now returns a Hit carrying both row and key. rowOfHit checks with rowShows that the list really shows that key at that row. If it does not, it reopens the model once and tries again, returning -1 if the answer is still inconsistent. moveToHit selects the row, or row 0 when the record is missing and nothing is current. That way a reread list is never left without a selection. The header must include the model's header instead of forward-declaring it, because Hit is a nested type, and it needs functional.

To make commands act on what is visible, currentRowChanged caches m_shownRow and m_shownRecord. currentRecord returns the cached record only when the current row still matches the cached one. When the page could not be read the record is probably empty, and the panel is cleared instead. The model side stops reading pages after one failure until it reopens, which is what readFailed reports. The search path now shows errors. This presumes that text which cannot be compared with the field now yields no hit rather than an exception. That is worth a look in locate.

Tests should cover these cases. First, close the underlying connection and trigger a command: the reconnect message appears, the list is read again, and the handler runs when the same key stays current. Second, if the reread makes a different record current, the handler must not run. Third, a stale list where findKey's row shows another key causes exactly one reopen and the correct selection. Fourth, currentRecord is empty after a failed page read. Finally, nothing reconnects before m_started is set.